While the poller is running, code that reads its cache through `snapshot()` or `reading(name)` has to contend with the polling thread. It may wait behind the poller's own work, such as planning the reads. I want the cache to be readable from any number of threads while polling goes on, without those readers slowing the poller or being held up by it. Every reading a reader gets must still be whole: a multi-word value must come from one device answer, and its time, change time and error must belong with that value. Torn or mismatched readings would silently corrupt what applications log or act on.

Today each point in `Poller::Core` holds a plain `PointReading` and a plain `removed` flag. `current_plan()` is documented as running under `mutex`, and when it finds the plan stale it rebuilds it with that lock held. The polling thread stores readings and readers copy them, so the two probably share that one mutex. A reader calling `snapshot()` can therefore wait behind a plan being made, and a busy reader delays the cycle. That lock is also the only thing keeping a reading's value, time, changed and error consistent with each other.

I plan to give each point a `ReadingCell<PointValue>` that readers load without a lock. The polling thread keeps its own copy of value, time, changed and error, and publishes all four together with one store. `reading()` turns the loaded copy back into a `PointReading`. `removed` becomes atomic, since it will now be read outside the lock. `current_plan()` will hold the mutex only to check the cached plan and copy `order` and `version`, and again to install the plan it built. It builds the plan unlocked, then installs it only if no newer one got there first. I choose this over a finer mutex per point, because any lock on the read side still puts readers in the poller's way. That runs against the goal.

What can go wrong is tearing. A uint32 is made from two words, and a reader must never see half of one answer and half of the next. The time fields must also match the value they go with. Errors need care too. A failed read records its error but leaves the value as it was, so the reading then holds the earlier answer's value together with the later answer's error.

The test needs a device whose answers can be told apart and placed in time. I'll subclass `MewMaster` as a counting device and override `get_multi_uint16`. Answer n fills every word with n and records the wall time just before answering. Every seventh answer throws a `DeviceError`. Past a fixed number of answers it throws an `IOError`, so it cannot overrun its time table. The channel is a socketpair that the override never uses.

The poller reads a uint32 at DT0 and a uint16 at DT2. Three reader threads spin while it polls: one over `snapshot()`, two over `reading("u32")`. Each records value, time, changed and whether an error is set, with a cap on how many readings it keeps. Once the device has given enough answers, the test stops the readers and then the poller, and checks every recorded reading:

- The value is exactly n × 65537, meaning both words come from one answer, with n positive and not a multiple of seven.
- `changed` equals `time`, because every answer changes the value.
- The time lies between answer n's recorded time and, when answer n+1 exists, answer n+1's time.
- An error may appear only when n+1 is a multiple of seven.

The test should check more than a thousand readings in all, so the checks are not vacuous.

While in that test file, I'll also rewrap the long list of bad point addresses in `AddressesOfEveryArea`, with no change in content. The Python binding and `QueuedMaster` work going in alongside is separate. This test only concerns the poller's cache.